The escpos command set carries an alignCommand helper that maps an integer alignment kind to an ESC a sequence. It looks like dead weight in the command module. We want the command set trimmed to what is actually used, with no leftover declaration, definition or test for it.

Today escpos::alignCommand(int kind) builds ESC a (1B 61) followed by '1' for kind 1, '2' for kind 2, and '0' for every other value, negative and out-of-range included. It is declared in the header beside the fixed constants like kCut and kBarcodeItf12, and the AlignCommandByKind test pins those five cases. I am deleting the function rather than reworking it, such as swapping the int kind for an enum. If nothing needs it, keeping a typed wrapper would only move the dead code somewhere else.

Removing it means the header declaration, the definition in the source file and the AlignCommandByKind test all go together. Any remaining caller would then fail to build, so I still need to search the project for uses. The reader test decodes 1B 61 31 straight from a hex string, so it probably does not depend on the helper and stays as it is. No new test is needed. The existing command-byte tests, including the kRule size check, keep guarding the constants that remain.